The client can't be told on the command line which world to play. It should accept `world` followed by a world's id or a world file's path. A quoted path keeps its blanks. This matters for scripts and shortcuts that start a particular world directly.

The command-line test helper `Parsed` walks a fixed list of parameter names: configfile, engine, gamemaster, host, nodeadconnectiondetection, path, port, login and autoexit. It prints each one the helper has, so the output comes out in that list order. There is no `world` entry yet. I add `world` to the list between port and login. That way the expected strings stay in list order, for example "engine=1;world=Home" and "path=/d;world=/tmp/x.world". The parser itself needs the new keyword in its table. Since the keyword is meant to match case-insensitively, "WORLD" should also work, and I still need to check the parser for that.

The tests should pin down five cases:
- a plain id
- an absolute file path
- a quoted path with blanks, which must come through whole
- an unclosed quote, which must stop at the next blank so the following `engine 2` is still read
- a bare `world` with no value, which must give nothing rather than a stray empty entry